CellLayer uses "animated cell" for two different things. One is negative cell values that point to a shared indirection entry. The other is the scenery paintables placed at map pixels, which the code and tests call players. This makes the API confusing. The pixel-placed operations should be named after players, and the header comment should say which is which. Game code that calls the old names must keep compiling and behave the same.

Today the class comment says a negative cell value v refers to animated cell -v. Yet setAnimatedCellCapacity and addAnimatedCell manage a separate list of Paintables placed at map points. The implementation keeps that list in cellPlayers, cellPlayerCount, cellPlayerX and cellPlayerY, and the tests call them players. So the shared term hides two unrelated mechanisms. I'm renaming the virtual operations to setPlayerCapacity and addPlayer, and I'm clarifying the comment: animated cells are only the tile indirections, and the things placed at map pixels are the layer's players.

I won't simply rename and drop the old names. The game's code calls setAnimatedCellCapacity and addAnimatedCell, so those names stay as plain non-virtual inline forwarders. That keeps one virtual per behaviour and no duplicate logic. Anything that overrides the old virtuals would need a look, since overrides must now target the new names. The definitions in the implementation file and the Players and Buffering tests move to the new names. One test still goes through the old names on purpose. It should show that adding to a list that was never made raises ArrayIndexOutOfBoundsException, and that after a capacity of 1 one add succeeds.